When a clerk edits a ticket's year, make or model, the ticket list beside it keeps showing the old vehicle. Only a status change such as finalizing or re-opening makes the list read the tickets again. Once the clerk leaves a vehicle box after editing it, the list should show the new vehicle and keep that ticket selected. The keyboard should stay where the clerk went. The list should not be read again on every keystroke.

Today the year, make and model boxes save each edit through saveField on textEdited. Nothing tells the form that the list row is stale. frmSales only rebuilds the list on TicketStatusChanged, with an inline lambda that calls ShowTicketList and selectTicket. Refreshing on every textEdited would rebuild the grid for each character and could pull focus or the selection around while the clerk types. So I will track a "vehicle edited" flag in TicketArea, set it from saveField for any field except Note, and listen to editingFinished on the three boxes. When a box is left and the flag is set, I clear the flag and emit a new TicketVehicleChanged with the ticket id. Tabbing through without typing emits nothing, and nothing is emitted when no ticket is open.

On the form side, I will move the lambda into one method that both signals use, so the status path stays the same. The test should cover several things. The clerk types the year, tabs, and types the make. At that point the make column is still blank. After a second tab, the row shows 2019 and Honda and stays selected. Focus sits in txtModel, and the open ticket is unchanged. Probably selectTicket must not move focus; that still needs a look.